When a board has no serial number, the procedure lock differs depending on whether a program reaches the board over HID or over the driver interface. A program on HID and one on the filter driver can then both take "their" lock and run procedures on the same board together. The lock must name the physical board the same way over every interface, so a second program is refused.

Today ProcedureLockName picks the key itself. Over HID it asks the hidDeviceClass for WholeSerialText. If there is none, or it reads "unknown", it falls back to KeyFromInstanceId on the HID device path. Over a driver interface it uses DriverDeviceKey, which parses the instance ID. A board without a serial therefore gets a key built from its HID interface path on one side and from the driver instance ID on the other, and the two never match. Even with a serial, the HID interface alone may report one that Windows does not use to name the device.

Rather than patch the HID branch, I'll have ProcedureLockName use a single ConnectedDeviceKey from the device-key code. That function takes the serial and port from the device stack on any interface and falls back to "@PORT", never to a path. ProcedureLockName then drops the hid_device include and keeps its empty-key early return and its "Global\\tessora_" prefix. WholeSerialText and KeyFromInstanceId go away. The console test should hold the board over HID with "serial = none" and check that a FilterDriver program is refused.